The folder scan lists the same file more than once when a symlinked subfolder leads back into a folder it has already walked, and folders linked to one another multiply the paths it produces. A file whose name is not valid UTF-8 can also be read as the name of a real file and brought in twice. Each real folder should be walked once and such names left out. The shared scan-test fixtures must match that and be able to create files with raw byte names.

The shared fixtures in this file describe the scan tree and list the files a scan should accept. Today `everyAcceptedFile` and `acceptedPpt` both include "sub2/side/c.ppt" and "sub2/side/deep/d.ppt" next to "sub1/c.ppt" and "sub1/deep/d.ppt". These are the same files reached a second time, probably because `sub2/side` is a link into `sub1`. The lists encode the old behaviour, where a linked folder is walked again under every path that reaches it. Once the walk keeps track of the real folders it has visited, those two entries must go, and both lists end with the eight files found at their real place. The order of everything else stays as it was.

The scan will also skip entry names whose bytes are not the UTF-8 of a text, since decoding such a name can give the same text as a real file. To test that, I need a file whose name is raw bytes, such as "deck\xff.ppt". The path helpers take a QString and cannot express that. There is already a `rawFolder`, so I add a matching `rawFile(parent, name)`. It joins the encoded parent with the raw name, creates the file with `fopen` in "w" mode, fails through `require` if that fails, and closes the file. Tests should check that a scan of such a folder lists only the real file, once, and that linked folders and deep trees are each walked once.